Continuous fields such as sea-surface temperature are spread over all 256 palette entries. Where the palette keeps its top entries for overlay colours (grid, coastlines, text) and entry 0 marks missing points, the warmest values get painted in overlay colours and the coldest land on the missing-value colour. Values should stay on the data entries, and the legend and read-out values should match.

Right now the Edition 1 index lambda maps continuous and fixed-temperature values with Nint over a 0..255 range. It uses ClampIndex, and the degenerate case returns 0. The fixed-temperature IndexValues table uses i/255.0 in the same way. So a value at the top of the range becomes index 255, which may be an overlay colour. The SST test currently allows the coldest values an extra step because they get pushed off the missing entry. The field now records TopDataIndex, and ScaleSpan() gives the usable First..Last range. I will capture that range once, before building the lambda, and map the ratio through a shared ScaleIndex helper. That helper clamps to the span, so out-of-range ratios and NaN stay on the ends. The degenerate cases fall to entries.First instead of 0. The same span must drive the inverse table, i.e. (i - First)/(Last - First), or read-outs drift from colours. I am not clamping each call site separately, because one helper keeps the linear path and this Edition 1 path consistent. The percent-based cases (such as p 52) and p 175 stay untouched.

UseLinearIndex, LinearIndexValues and the legend bar/labels need the same span. The SST test should pin First 1 and Last 252, and check that no index exceeds Last or equals MissingIndex. It should also check that each value sits within half a step of its reference.